Today "Compare with Amplifier ..." only shows a flat list of differences, and the user has to either send all of the tool's values or take all of the amplifier's. There is no way to keep some of one side and some of the other. Settings that no live command sets, like the default scene, are not separated from the rest.

The compare should list the differences grouped by output. The user should be able to settle each line on its own by sending it or taking it, and also take everything that is left.

The A/B slots are also incomplete. I want to be able to copy A to B and B to A. The switch button should show when the shown slot has changed since it was stored.

Right now EditMenu's compare action calls an all-or-nothing chooser. By default that is a modal dialog built by chooseInDialog: a read-only QPlainTextEdit holding the difference strings and three buttons, where 1 sends the tool's values and 2 takes the amplifier's. Tests swap in a lambda through setCompareChooser that captures the strings and returns a fixed answer. Nothing lets the user pick per parameter. Once the compare also reports bytes no live command sets, such as the default scene position or the stored scenes, one flat list mixes what a send could fix with what it cannot.

I'm replacing the dialog with a CompareWindow, a non-modal child of the main window. Its QTreeWidget, named "CompareTree", has a top-level item per output ("CH03", "CH05") and a final "Not set by live commands" group. Each line shows label, tool value and amplifier value, and column 3 holds "SendLine" and "TakeLine" tool buttons. A "TakeAll" push button settles what remains. The window closes itself once nothing is left. I'm dropping the chooser hook rather than widening it. A function returning an int cannot express line-by-line decisions, and the tests can drive the real widgets by object name instead. The model side already hands back a TuningDifference with per-line labels, and it can send or take one line while the neighbours in the same record keep their own values. The window only has to present that and act on it.

There are some edge cases. When nothing differs, the window must not open, and the existing notice "The amplifier holds the tool's values: no difference." stays. After a send, the line leaves the tree. If its group is now empty, the group leaves too, so the next top-level item becomes CH05. Taking the delay line must not touch the high-pass on the same output. "Take All" must also cover the non-live group, so the default scene comes over as well. Because the window deletes itself, the test guards it with a QPointer and waits with QTRY_VERIFY.

The A/B part adds "Copy A to B" and "Copy B to A" actions. They sit after "Switch to A" in the menu and are disabled when the slots are empty. The Chinese strings "复制 A 到 B" and "复制 B 到 A" need to go into the translation. The switch button names the slot the amplifier holds, and gains a "*" once that slot has been edited since it was stored. That needs a dirty check against the stored slot, and the model's A/B slots probably need a signal for it.

There is also a leak between tests. The A/B test leaves slots behind, and the settings store would hand them to the next test's amplifier. I'll call abSlots()->forget() at the end of that test.

The tests should pin down several things. The menu entries in both languages must include the two copy entries. After switching, the button reads "B", and after a committed edit it reads "B*". The compare tree's groups and their child counts must be exactly "CH03 (1)", "CH05 (2)", "Not set by live commands (1)". The first line's texts must be "CH03 gain", "0.0 dB", "-7.5 dB". Sending sets the amplifier gain to 0 and leaves lineCount at 2. Taking sets the delay to 1.5 while the EQ frequency stays at 20. TakeAll brings it to 120 and the default scene to 2, after which the window is gone and a new compare opens nothing.